Two test files each define their own copy of the thread that plays the merge tool's window on the sibling channel. One copy counts wake-ups. The other records the last message received. The copies can drift apart, and a third test would need yet another one. Both tests should use one shared helper from the common test support header.

Right now, one test file's MergerWindow keeps wakeUps and increments it only when the message equals kMergeToolMessage. The other test file's MergerWindow keeps received and stores every message. Everything else is identical: InstanceChannelServer listens on kMergeToolWindow inside run(), sets listening, runs exec(), and finally sets done. I'll merge the two into one class in the qtest namespace in the program stubs support header. It will carry both counters, so each caller reads the field it cares about and neither test changes behaviour. Combining them is easier than keeping two differently named helpers. Because the shared copy sits outside namespace quorvic, it has to qualify InstanceChannelServer, kMergeToolWindow and kMergeToolMessage explicitly. The header needs the instance_channel and recording includes, QThread and <atomic>.

After that, I delete the local classes and change the call sites to qtest::MergerWindow. The netphone test also has to include program_stubs.h. One point to keep: if listen fails, run() skips exec() and still sets done, so callers' QTRY_VERIFY(listening || done) followed by QVERIFY(listening) still fail quickly. The existing tests cover this, and no new test is needed.